Several tests for the file layer are hard to read because their case tables have sprawled one entry per line. These include the open rules, path stripping, and pictures and sounds that fail to load. The file keeps growing even though the cases are short. I want these tests rewritten in a compact form that is easy to scan. They should still pin down the same rules: case-insensitive lookup, no backslash or absolute-path matches through OpenFile, read-only embedded files, and one stderr line naming any file that does not load. Readers should see every case at a glance.

Today OpenRules builds an array of a small struct holding a path, the expected first bytes as a nullable C string, and whether OpenFile opens it. The formatter lays this out one case per line. FoldersAndPaths collects StripDir, StripExt and ExtractDir results into an array of pairs, also one per line. PicturesAndSoundsThatDoNotLoad keeps a vector that pairs each file name with the loaders expected to fail on it. Around these tables sit one-off checks. They cover WriteFile and WriteFileSafely on an embedded path, writing a byte to a read-only embedded stream, ReadWholeFile results, and a default-constructed Stream handed to ReadByte, ReadInt, Eof and CloseFile. Each table needs more vertical space than the cases themselves warrant.

Elsewhere the answer is to fence the tables with clang-format off. That would work here too, but the struct in OpenRules carries a mix of nullable strings and bools. Here I can drop the table form entirely. I will write OpenRules as a whitespace-separated text table in an istringstream, one row per path. Each row holds the path, the expected read text or "-" for no stream, and 0 or 1 for OpenFile. One comparison then covers both read outcomes: a live stream reads as many bytes as the expected text has, and a missing one becomes "-". The path helpers become concatenated strings compared in one EXPECT_EQ per function, with "|" separators for StripExt and ExtractDir so that empty results still show. The load-failure test becomes a check lambda run over two name lists, one for pictures and one for sounds.

The text table brings edge cases. A raw string keeps backslashes literal, so the backslash path stays exactly what the escaped literal gave before. Tokens cannot contain spaces, and none of the paths do. The absolute path depends on the fixture folder, so I write it as a TMP/ prefix and substitute folder_.path() after parsing. The path itself could contain anything, and that is fine once the substitution comes after reading. The embedded read used to expect the bytes 7, 8, 9, 10. A raw control byte does not belong in a text table, so I spell it as \x07 and map that token to the single byte, checking only the first byte. The full contents are still checked through ReadWholeFile. The empty path cannot be a token, so it moves out to its own ReadFile("") check.

Some checks go or shrink. These are the WriteFile nullptr check on the embedded path, the size check after reading stage1 whole, and StripDir("plain"). The default Stream block narrows to CloseFile(nullptr). These are probably covered elsewhere, but I should confirm that before trusting it. The two lists in the load-failure test run both loaders on every name, which widens coverage. Anim now runs on the embedded missing picture. Loop now runs on empty.png, folder.ogg and the embedded missing sound. I need to make sure LoadAnimImage and LoadSound with SOUND_LOOP really return null and print one line naming the file in those cases.

Nothing outside the test file has to change. The istringstream needs the sstream include. WriteByte on the embedded stream can take the ReadFile result directly, since the point is only that kData stays untouched.

The rewritten tests should still pin down several rules. Lookup ignores case through both forward slashes and the incbin prefix. OpenFile refuses backslash and absolute paths that ReadFile accepts. Folders, pipes, missing files and paths under a file give no stream. Embedded data cannot be written, and clearing the embedded files removes them. Every failing load leaves exactly one newline-ended stderr line containing the name.